When the register file beside the database cannot be written, the error says only that the file cannot be saved and gives no cause. When a new temporary file cannot be created, the error passes on Qt's own error text, which may not be in Polish. Both messages should name the real cause in Polish, so a user on a full or broken disk knows what went wrong.

In `create`, if `append` to the register of `databaseFile` fails, the thrown DataError names the register path and nothing else. If opening the new file with NewOnly or setting its owner-only permissions fails, the message takes `file.errorString()`, which is Qt's text and probably often English. I want both messages to give the cause in Polish. `PrivateFiles::writeFailure(folder)` already explains why writing in a folder fails. It can return an empty string, though, for example when the folder looks writable and the failure was transient, so I need a Polish fallback: "błąd zapisu na dysku". That matches how the lock code in Database handles an empty reason. I'm putting this in one small local helper, `reasonIn`, because it is used in two places here. The register lives beside the database, so its reason is taken from the folder holding the database file, and the temporary file's reason is taken from `folder`. The temporary file is still removed and the register entry still released before the throw.

Tests should run each write path with failing system calls and check that every message is Polish, names the file or folder, and is never left with an empty reason.